Exporting a set whose S or L fields hold infinity or NaN writes text that the reader refuses, so the exported file can't be read back. Such values should come out as numbers the reader accepts, and the user should be warned which set and record were affected.

Today exp_append_element passes a float or double straight to append_real. An infinity or NaN therefore comes out as whatever the formatting produces, and the reader takes only finite numbers. The existing fewest-digits test even carries HUGE_VAL and NaN among its sample values, so those cases were never checked for reading back. I can't reject the record, because losing data is worse. So I map NaN to 0 and an infinity to the largest finite value of its sign: FLT_MAX for S and DBL_MAX for L. Each of those formats to text that reads back, for example "3.4028235e+38". Silently changing values is not acceptable either. The element therefore returns false when it substituted, and true for every other type and every finite value.

exp_append_record gets an optional replaced counter, defaulting to null, so existing callers keep compiling. The export tool passes the counter and prints a warning with the set name and record number. In the fewest-digits test, the printf helper has to apply the same mapping, and the infinity and NaN entries come out of its value list. A new test should pin several things. The exact text for ±infinity and NaN in both S and L, including a negative NaN, should be checked. The return value should be checked too, with FLT_MAX and -DBL_MAX still counting as written as they are. Each output should scan back as one value. Finally, a record holding an S infinity and an L NaN should give "3.4028235e+38,0" and a count of 2.